Today `tourloom::solve` takes six positional arguments: a distance matrix followed by five optionals. Callers such as the Python binding, the fuzz decoder and the unit tests must each restate that list in full. Most tests pass a run of `std::nullopt` placeholders just to reach the one value they care about, and adding or reordering an input means touching every call site. I want the inputs of a solve carried as a single value, so callers name only what they set and the converted inputs can be handed straight on.

Right now the binding declares five separate locals next to a `RawMatrix distance_matrix`: `duration_matrix`, `job_durations`, `time_windows`, `operation_times` and `time_limit`. It fills them strictly in parameter order with `extract_matrix` and `convert_optional`, then passes them one by one into `tourloom::solve`. The tests repeat `std::nullopt` up to five times per call, and the fuzz `Instance` keeps its own parallel set of fields. The problem is not behaviour. The input set is spelled out positionally in several places.

I'll define a plain aggregate next to the raw type aliases. It holds the distance matrix plus the five optionals, each default-initialised, so "absent" still means "not given". This needs `<optional>` included there. `solve` then takes it by value. I prefer an aggregate over a builder or an overload set because designated initializers, such as `{.distance_matrix = m, .time_limit = 1}`, let tests name only what they set. It also lets the binding convert directly into the fields.

Member order follows the binding's read order, and designated initializers have to follow declaration order. The binding still converts the distance matrix first and stops at the first failure, so argument-error behaviour stays as it is. Inside `solve`, moves change to member accesses. `distance_matrix.size()` must still be read before the matrix is moved into `DistanceMatrix`. The fuzz `Instance` should embed the struct, leaving `time_limit` absent so each run stays one descent. The existing tests then pin down the behaviour: two locations never swap, an unlimited solve is deterministic, and zero and negative limits keep their results.